The per-thread "should this thread stop waiting?" check and its polling interval belong to the socket layer today, so code that waits on other things (such as the drive layer serving file requests) can only honour cancellation by depending on sockets. Make the interrupt check a small standalone platform facility that any layer can install and query. Socket waits must keep their current behaviour: give up with 10004 when the check answers true.

Right now the socket header declares TInterruptCheck, SetInterruptCheck and InterruptRequested along with kWaitSliceMs, the longest single wait (250 ms). The socket source keeps the thread_local tInterruptCheck and defines both functions. WaitInSlices, FinishConnect and TIdIOHandlerSocket::ConnectWithTimeout all slice their waits by kWaitSliceMs. Nothing in this is specific to sockets. The drive code also needs to poll the same per-thread check, and it should not have to include the networking header to do so. I will move the declarations into platform/Interrupt.h and move the thread_local and the two definitions into that header's own source. There must be exactly one definition, or socket waits and drive waits would each see a separate check. The socket header includes Interrupt.h, so existing callers keep compiling unchanged, and the namespace stays veldra::platform.

The slice constant moves too. I rename it kInterruptSliceMs because it is now the general interval at which a waiting thread asks the check, not a socket limit, and its value should probably stay the same. I could keep kWaitSliceMs as an alias, but two names for one number invites drift, so I update every user instead: WaitInSlices' default, FinishConnect's non-cancel branch (the 20 ms cancel-flag slice stays), ConnectWithTimeout, and the timing bound in the NetInterrupt test. That test is the one to keep green. Every wait must still end soon after the check turns true, within 300 plus two slices plus 500 ms.